Compacting a compound file can put a damaged file in place of the original. The result of closing the rewritten copy is never checked, so a write that fails only at close still replaces the original. A failure to create the copy also returns early without cleaning up. Separately, the stream check accepts a chain that runs into a short last sector, which cannot actually be read. I want the original replaced only by a copy that is complete and fully written, with the leftover copy removed otherwise, and streams refused when their sectors are not wholly in the file.

In CheckStreams, the inFile lambda accepts any sector index below SectorCount(). I suspect that count includes a trailing partial sector, so a root or stream chain ending in a truncated tail passes the check and only fails later, on read. I want the bound taken from whole sectors: blockFile.FileSize() divided by kSectorSize, minus one for the header sector that comes before sector zero. Integer division drops the short tail. A file shorter than a single sector gives a negative bound, so every chain is rejected, which is the right answer there. The lambda then captures this number rather than this.

CompactInto currently opens the source and creates the target in one condition and returns false if either fails. When Create is what fails, the temporary path beside the original is never removed. Later it calls target.Close() and throws the result away, then does a plain std::filesystem::rename. Write errors that only show up at close are therefore lost, and the half-written copy replaces the original. I'll have a failed source open still return straight away, since nothing beside the original has been made at that point. After that, every path should reach the same ending: create the target, copy the clsid, write the entry tree, then accept the copy only if Close() succeeds, the copy succeeded, and files::RenameOver succeeds. In every other case the temporary file is removed. I'm choosing RenameOver over std::filesystem::rename because the workbook save path now promises to keep the target's permission bits, and compaction should replace files in the same way. I still need to check what RenameOver guarantees across platforms. The order inside the condition matters: Close() has to run even when the copy already failed, so it goes first.

Tests should cover three cases. A file whose stream chain reaches a truncated final sector should be refused. A compaction whose close or rename fails should leave the original's bytes unchanged and no temporary file behind. A successful compaction should still replace the original.